Some of the sources drift from the project's formatting style. Wrapped calls break in awkward places, and include lists are out of alphabetical order. The code should be formatted uniformly, so that running the formatter gives no churn and later reviews show only real changes.

In this test, the InitInstance call in TheFirstProjectNamedOpensOnceTheProgramRuns wraps its initializer list across two lines, with the repeat count 20 pushed onto a third. The formatter would probably instead break after the opening parenthesis and keep the whole brace list, plus the 20, on one continuation line. The neighbouring files have the same kind of drift: includes that are not sorted (GuiShell after model, QMimeData and QSettings before QLabel) and long expressions wrapped by hand. The behaviour stays the same everywhere. This is layout only.

I'm applying the formatter's output directly rather than hand-tuning each break. That way the result is reproducible and the files stay stable on the next run. Reordering includes only matters if a header depends on include order, so the build still needs a check. The existing test already covers this call and should still pass unchanged: the document's pathName equals the copied file and it is not modified.